The calibration result type is built for the command line. It is shaped as a view for printing, and reading from the library, printing tables, JSON and CSV all live in one place. The archive and any other front end, such as a page, have to borrow that type or copy it. A result also does not carry the raw calibrator memory records it was decoded from, or its number in the archive. I want one model of a result that is shared across the application. It should be able to keep its source records and should make no assumptions about how it is shown.

Today this header declares `ResultView` and `PointView` in `kvtcli`, built on `SetupView` from a sibling `setup.h`. It also declares three things that tie it to the command line. The first is `readResults()`, which goes through the MEM results calls. The second is `printResults` to an `ostream`, which needs the table code. The third is `toJson` over a whole vector. The archive already keeps results as that JSON text and reads them back through `resultFromJson`. So the same struct is the decoded form, the stored form and the printed form, but it is named and placed as a CLI view.

The need is a single model that the archive, a table, a page and the JSON/CSV output all share. For that it has to stop depending on how it is read or printed. I am renaming the types to `Result`, `Point` and `Setup` and moving them into `kvtapp`, under a records directory. Reading moves to the code that already talks to the library. That code probably belongs next to the image capture, which will also offer `readSetup` for the STA getters. The table printing leaves this header as well. The alternative the code suggests is to keep `printResults` here and just rename things. That would keep a model header pulling in output concerns, which is the coupling I am trying to remove.

Two things are missing from the model itself. The archive needs its own id for a stored result, and 0 can mean "not stored". A result should also be able to carry the memory records it rests on, each kept exactly as it came. I am adding a small record type for these, holding:
- its role (the result, its tag, setup, log, strategy, template, template setup, task),
- which memory it came from,
- its index, kind and version,
- its stamp,
- its bytes.

The list stays empty where the caller did not ask for the records, so plain decoding costs nothing extra. The `ImageDocument` calibrations become `Result`s with their records.

Several small derivations are currently buried in printing code. The table computes the instrument name inline as `text1`, else `tag`. I am lifting that and two others into named functions so every view agrees:
- `instrumentName`, the first tag text or else the tag;
- `toleranceOf`, the setup's tolerance when it is above zero, otherwise NaN;
- `largestError`, the signed error of the largest magnitude, skipping NaN points and returning NaN when no point has an error.

Because the comparison replaces the current value only on a strictly larger magnitude, a tie keeps the earlier point. JSON stores verdicts by name, so reading them back needs `verdictNamed` as the inverse of `verdictName`. Any name other than "pass" or "fail", including "not judged", maps to `Verdict::None`. A single-result `toJson` lets the archive serialize one result without wrapping it in a vector.

Everything that names the old types or namespace has to follow: the views implementation, the reading code, the image document header and the command that printed tables. The table printer needs a new home that depends on this model rather than the other way round. The CSV comment now says outright that a result with no points still gets a row, so its tags are not lost. I want to check that the CSV code really does that.

Tests should pin down these behaviours:
- `verdictNamed(verdictName(v))` round-trips for all three verdicts.
- `largestError` returns the signed value (a −2 beats a 1.5), returns NaN for no points or all-NaN points, and keeps the first point on a tie.
- `toleranceOf` gives NaN for a tolerance of zero.
- `instrumentName` falls back to the tag.
- `overallVerdict` gives None for an empty list, Fail if any result fails, and Pass only when every result passes.
- `resultFromJson(toJson(r))` reproduces a result.
- The CSV keeps a row for a result without points.